Alerts and action sheets keep a bare pointer to their delegate. If the object that owns the delegate goes away while an alert or sheet is still on screen, a later tap or dismissal calls into freed memory. I want these views to stop depending on the caller keeping the delegate alive. A delegate that has been released while the view is up should just not hear anything. The view should still dismiss cleanly: hidden, removed from its superview, and for alerts taken off the queue. Passing no delegate at all must keep working.

Right now AlertView and ActionSheet take an AlertViewDelegate* or ActionSheetDelegate* in their constructors and store it as is. The tests follow the same pattern: the fixture holds a RecordingAlertDelegate by value and passes &m_delegate. That only works because the fixture outlives every alert. In the app, alerts are shown and then left to run. AlertView keeps a queue of pending alerts, and the sheet keeps itself alive while it is shown. So the view can easily outlive whatever created the delegate, and a tap after that calls clickedButtonAtIndex, willDismiss… and didDismiss… through a dangling pointer.

The view cannot own the delegate. The delegate is usually a controller that owns or presents the alert, so a strong reference would create a cycle. It would also keep a controller alive that the user has already left. Asking callers to clear the delegate in their destructors is the status quo, and it is easy to forget. I will have both constructors take a const std::shared_ptr to the delegate and keep only a weak reference, probably a weak_ptr. At each callback site the view locks that reference and skips the call if it has expired. Passing nullptr still has to be allowed: the chaining test builds its "Next" alert with no delegate, and that alert must show and dismiss normally.

The two views currently duplicate the same pieces: a title label, title() and setTitle(), addButtonWithTitle over m_buttonTitles, buttonTitleAtIndex, and cancel-index handling. They also both include DimmingView. Since I am changing the delegate handling in both places anyway, I will move those shared pieces into a common base that both classes derive from. AlertView will then reach its title through titleLabel() and set its cancel index through setCancelButtonIndex(addButtonWithTitle(...)) instead of touching its own fields. displayOrder will read cancelButtonIndex(). The delegate itself stays in each subclass because the two delegate types differ. I need to check every other caller of these constructors in the project, since a raw pointer will no longer convert.

The important edge case is a delegate that expires partway through. Dismissal still has to run completely when the delegate is gone. That means animating out, hiding, removing from the superview, and for alerts, popping the queue so the next queued alert can appear. The delegate check must guard only the notification, not the teardown around it. A delegate that shows the next alert from inside its report is the other case to keep working. The view has to lock the delegate once per callback and keep that strong reference for the whole call.

In the alert tests, the fixture's delegate becomes a std::shared_ptr<RecordingAlertDelegate> built with make_shared, and every log check reads through m_delegate->log. The chaining test's local delegate needs a name, Chaining, so it can be created with make_shared and passed as a shared_ptr. The action sheet tests get the same treatment for RecordingSheetDelegate.

The new test should pin down the departure case exactly. Create a delegate that appends "clicked ", "will " and "did " to a string the test owns. Show a two-button alert and let it settle. Reset the only shared_ptr to the delegate, tap the second button, and settle again. Then expect the log to be empty, the alert hidden, its superview null, and queuedAlerts() empty. A parallel action sheet test holds the sheet only through a weak_ptr to confirm it is still alive while it is up, and checks that a delegate released mid-display also hears nothing there.